Starting the diary reads the journal on a separate thread before the application object exists, and reads the font configuration alongside it. This means quit signals have to be blocked in main(). The window has to adopt or drop a pending read depending on the journal path. Every early exit has to wait for that thread before it can release the journal file. I want the startup path back to one plain sequence: lock the diary, ask for the pass code, then read the journal. Startup should be easy to reason about and to test, with nothing running in the background.

Today main() blocks SIGTERM, SIGINT and SIGHUP, calls OvelaMainWindow::startReadingJournal(), starts a FontSetup, builds the QPEApplication, restores the signal mask and waits for the fonts. startReadingJournal() creates an EarlyRead holding an OvelaJournalFile, an OvelaDatabase and a std::thread that calls file->read(). The EarlyRead is parked in a function-local static. Later, lockDiary() takes that read only if the file's path equals ovelaJournalPath(). At that point the window owns the file while the thread may still be using it through a raw pointer. The constructor then joins the thread, takes over the database and runs afterRead() on the result. Otherwise it falls back to load().

That arrangement forces care everywhere. On a wrong pass code, and when the diary is already open elsewhere, the code must reset earlyRead before journalFile, because the thread still reads through the file. The path check exists because the journal could in principle be read from somewhere other than the diary the window opens. The signal mask exists so that a quit during the read does not kill the process, and so that the signal never lands on a reading thread. The file is also read before the window holds its lock, which is probably not what anyone wants for a file another process may be writing. That last point is my inference and still needs checking against what lock() guarantees. None of this buys correctness; it only overlaps I/O with display setup.

So I remove the mechanism entirely rather than patching its edges. EarlyRead, pendingRead(), startReadingJournal() and the earlyRead member all go from the class and its header. lockDiary() goes back to making its own OvelaJournalFile from ovelaJournalPath(). The two early-exit branches drop their earlyRead.reset() and just reset journalFile. In the constructor, `loadResult` becomes a const taken from journalFile->load(loaded), since there is no longer a second way to obtain it. The <thread> and <system_error> includes become unused. I considered keeping the thread but moving it after lockDiary(). That keeps most of the ordering hazards and the join points, so a plain synchronous load is simpler.

main() loses the signal masking, the FontSetup and the pthread/csignal includes. Its comment changes to say that a quit signal arriving before the application installs its handlers ends the program at once. That is acceptable because nothing is open yet. The startup benchmark program has the same early-read and FontSetup block in front of QPEApplication, so it has to shed it too, along with the <optional> and fontsetup includes. Otherwise it measures a startup that no longer exists. Whether FontSetup itself is still used elsewhere needs a look before anyone deletes it.

Edge cases to keep right: when the pass code is wrong or the quit was requested, the journal file must be released without having been read, with no lock left behind. When another process holds the lock, the window must still report it and close. Both paths now just reset journalFile, which is simpler to verify.

The main-window tests should keep pinning the observable behaviour. A correct pass code loads the journal and writes it back byte-for-byte as the fixture expects. A wrong one shows exactly one critical box titled "Quorin" with the invalid-code text, leaves the journal's bytes untouched and leaves no stray files. I am switching those tests to a shared Modal::MessageBoxes helper that records every box it sees. That replaces the hand-rolled polling timer, so the tests no longer depend on timeouts.